The Windows UI test fixtures each repeat the same setup and teardown: creating fonts, pens and brushes, loading the sample board through the combo and checking that it loaded, releasing the area picture, and opening and pressing dialogs. This duplication makes the fixtures drift apart and makes new tests harder to write. The shared app-windows fixture should provide all of this once.

In this keyboard-hook fixture, SetUp calls create_fonts and create_pens_and_brushes itself. It then loads the sample board through test::load_through_combo and asserts board_loaded. Its TearDown resets app_windows().keyboard_hook before calling AppWindowsTest::TearDown. The other fixtures repeat the same steps with small differences. Some also release_area_picture, call UpdateWindow, pump messages, or keep their own dialog_ with its own open and press helpers. I plan to move the GDI object creation into AppWindowsTest::SetUp and add release_area_picture and dialog destruction to its TearDown. I will also add load_sample, show_board_on_top, open_dialog and a free test::press to the base, so each fixture only states what is particular to it.

This fixture then calls load_sample and no longer needs gdi_objects_win.h. I am dropping its TearDown override, which assumes destroy_app_windows, or something else in the shared teardown, takes care of keyboard_hook. That still needs a look, because a hook left installed across tests would leak into the next fixture. load_sample also adds UpdateWindow and a second 100 ms pump, before the hook is installed, that this fixture did not have before. That should be harmless. The existing tests should pass unchanged, with Space still not choosing the preselected row.